The interval-making shell test feeds channel numbers straight into the click handler, so it never checks what the windows actually deliver: design pixels. I want it to click at pixel positions on a drawn spectrum, confirming both cuts still land on the intended channels and that a click beside the axis is ignored.

Today TwoClickCutsAndCadres calls GraphClick with 300 and 1200, which skips the pixel-to-channel conversion in GraphClickAt entirely. That path is about to gain a branch. When clickMode is ClickMode::kNone, the graph mode is between 1 and 5 and a graphSurface exists, a click will show the peak estimated there instead of calling GraphClick. So the test must go through GraphClickAt to prove that, while "Make the Interval" is active, clicks still reach the interval logic rather than the peak readout.

I'll run "Graph the Spectrum" first so there is a drawn spectrum and a graph mode, as a real user would have. Then I'll compute pixels with ChannelToPixelX from the current state, probably declared in graphics/plot.h, which the test will need to include. That round trip pins down that the pixel of a channel gives the same channel back. Between the two cuts I'll click at x=10, which should fall beside the axis and yield kNoChannel, and assert that clickMode is still kMakeInterval. The existing checks then confirm b1 is 300, b2 is 1200 and intervalLength is 901.